Error lines about stored data say only what went wrong, such as that symlinks or reparse points are not allowed. They never say which entry caused it. When an error carries the offending path, the rendered error chain and the outermost message should show it, so users can find and fix the entry.

Right now `collect` and both `outermost_message` overloads take `e.what()` as is. Storage code elsewhere is starting to attach a path to its errors through `with_path`, for link refusals, special-file refusals and OS errors on unlink. That path is probably stored apart from the message, so `what()` alone would drop it. I want one small helper in the anonymous namespace. It checks whether the exception is our `Error`, using `dynamic_cast`, and whether it carries a path. If so it renders message, colon, space, path; otherwise it falls back to `what()`.

I put this at render time and not in `what()`, so `message()` stays the bare text that callers may compare against. Foreign exceptions and errors with no path come out unchanged, and non-std exceptions still give "unknown error". Tests should check a nested chain where only the inner error has a path. They should also pin the exact "message: path" form in both `error_chain` and `outermost_message` for each kind of input.